Pictures in the working folder are read with a bare image reader. A pipe, a device or a huge file under a picture's name can stall or flood the program. Reading the keyboard picture should follow the same guarded path as the program's other folder file access, so a bad file just gives no picture.

In the keyboard picture file, readPicture checks that the name exists in the WorkingFolder. It then hands folder.filePath(name) straight to a QImageReader and returns whatever read() produces. Nothing checks what kind of file sits behind that name. The sound player now refuses anything but an ordinary file of sound size, because a pipe would hold its reader and /dev/zero would fill it for ever. The same risk applies to an image reader. The about box, the main window, the drill buttons and the picture builder are all moving to folderFile::readPicture, so this file should use it as well rather than keep its own QImageReader.

After the switch, the QImageReader include goes and core/FolderFile.h comes in. I keep the exists check, so a missing picture still returns an empty QImage as before. Whatever readPicture rejects should also come back as a null image, which callers already treat as missing. A test should pin down that a missing file and a non-ordinary file both give a null image, and that a real picture still loads.